The loader now accepts images with up to 8 MB of PRG and 2 MB of CHR. The refusal message for a bad size still says "more than 512 KB of PRG or 256 KB of CHR". Users who are turned away get limits that are no longer true, and the text should name the real ones.

RefusalText turns a load result into a sentence about the ROM. For cart::LOAD_BAD_SIZE it still states the old ceiling of 512 KB of PRG and 256 KB of CHR. That matched 32 banks of 16 KB and 32 banks of 8 KB. The cartridge header now sets MAX_PRG_BANKS to 512 and MAX_CHR_BANKS to 256, which is 8 MB and 2 MB, and the comment on LOAD_BAD_SIZE already gives those figures. The message is stale and would mislead a user whose large image is refused for a different size reason.

I only need to change the figures in this string and keep the rest of the wording, which still covers "no PRG data". I could build the numbers from the constants so they follow any later change, but the other refusal texts are plain literals, so I keep this one a literal too. It could be worth a test that checks the LOAD_BAD_SIZE message names 8 MB and 2 MB. I should also look for other user-facing text that still quotes the old 512 KB or 256 KB limits.